When an archive's files would land on names already in the target folder, the question that comes up offers only replace, keep both and skip. There is no way to back out. Closing the box or pressing Escape quietly counts as "keep both" and extracts anyway. Users want a cancel choice, also reachable with Escape or the close button, that leaves the target folder untouched and says so afterward. The failure messages also need clear wording for two new archiver results: a compression method that is not supported, and a helper program that runs past its time limit.

Right now `ExistingNameButtons` returns three labels, and `ExistingNameForButton` maps 0 to Replace and 2 to Skip. Every other value, including the -1 a box returns when it is closed without a button, falls to KeepBoth. So dismissing the question is not a refusal. It silently extracts with renamed copies, which is the opposite of what a user pressing Escape expects. The only choices are three ways of extracting.

I'm adding a fourth button, "キャンセル", and changing `ExistingNameForButton` to return `std::optional<ExistingName>`. KeepBoth becomes an explicit case 1, and the default becomes `std::nullopt`. That way cancel (index 3) and any unexpected value, such as -1, both mean "extract nothing". I prefer this to a fourth `ExistingName` value. ExistingName describes how to treat an existing file during extraction, and "don't extract" isn't one of those. An optional forces the caller to handle the no-answer case instead of passing a nonsense rule into the extractor. The header should expose the cancel index as a constant, so the asking code can make it the escape button rather than defaulting to keep both. The caller then needs a cancel path that reports, clears busy, emits a Cancelled outcome and moves to the next job. `TakenNamesQuestion` gains a line explaining that cancel (Esc) leaves this archive unextracted. A new `CancelledText(archive, target)` provides the follow-up notice that nothing in the target changed.

Separately, the archiver results gain `kArchiverUnsupported` and `kArchiverTimedOut`. `FailureHeadline` needs a headline for each: an unsupported compression method, and the helper program not finishing within its time limit. `EntryReason` needs short per-entry labels, "未対応の圧縮方式" and "時間切れ". Without these, both fall into the default branches, and each entry's reason shows as "書き込み失敗", which is wrong. The seriousness ordering elsewhere decides which headline wins. Timed out sits just after cancelled. Unsupported sits below damaged and above encrypted, because an unsupported method doesn't mean the archive is broken.

Edge cases: -1 and any index of 3 or above must map to nullopt, never to an extraction mode. The button list order has to match the switch exactly, since the mapping is positional.

Tests should check each index: 0, 1 and 2 map to their modes, while 3 and -1 give nullopt. They should check the four-label list and the headline precedence for mixes such as {refused, unsupported, encrypted}, {unsupported, damaged} and {disk full, timed out}.